Card windows that open a new record with preset links, such as an element type's default class and maker or an element supplier's default element type, look up each linked record's name by hand. Each one writes its own SELECT against a hard-coded table and key. This repeats the table, name column and key shape that the item kinds already describe, so the copies can drift apart. I want one shared read that takes an item type and a key, returns the record's name or nothing if no row exists, and is tested against every kind that has a name column.

Today the shared reads next to the row readers include RecordExists. It builds its own SQL from the kind: the table name, plus "DBID = :VAR_DBID AND " when the kind is keyed by DBID, then binds VAR_DBID only for such a kind, binds VAR_ID, and opens. The card windows, such as TfrmElementTypeEdit::ReadNewRecord and the element supplier card, each carry a readName lambda. That lambda hard-codes statements like "SELECT FIRST 1 SKIP 0 S_NAME FROM T_CLASS WHERE DBID = :VAR_CLASSDBID AND ID = :VAR_CLASSID". The name-read builder elsewhere has its own two variants of the key condition as well. The kind table already knows the table, the name column and whether DBID is part of the key, so this knowledge lives in too many places.

My plan is a small internal helper. It closes the query, substitutes the kind's table for %1 and its key condition for %2 in a caller's SQL, binds VAR_DBID only when KeyedByDBId is set, binds VAR_ID, and opens. RecordExists becomes a call to this helper. A new ReadRecordName uses it to select the kind's NameColumn and returns a std::optional<QString> that is empty on Eof. It closes the query before returning, as RecordExists does. Callers can then write "if (const auto name = ReadRecordName(...))" in place of the found-flag-plus-out-param pattern. The condition text itself should come from TKVItemKind::KeyCondition(), so that NameReadOf can use it too and nothing spells out the key again.

For edge cases, a kind with no NameColumn (the system tables) has nothing to read, so I throw an Exception naming the table rather than building broken SQL. For a kind keyed by ID alone, the DBID argument is ignored. The caller should not expect a different DBID to miss.

The test should loop over every kind with a name column and insert a row with key 1011:7. Some tables need extra required columns for the insert. The test then checks that the name reads back, that the query is left closed, that key 8 gives nullopt, and that DBID 1012 gives nullopt only for kinds keyed by DBID. The element type and element supplier cards then drop their lambdas and call the shared read with itClass, itMaker, and the matching item types.